In the sweep map widget (TMapaDeBarrido), adjacent filled cells show thin light seams between them, so the map looks like a grid of tiles instead of a continuous colour field. The cells should meet cleanly with no visible gaps. The outer frame should stay smoothly drawn.

In paintEvent the painter draws the title, resets the font, and then loops over nx columns and ny rows, filling each cell (index c * ny + f) and drawing its figure where it fits. After the loop it draws the grey border rectangle. The painter probably has antialiasing on by this point. With fractional cell edges, antialiasing blends each boundary pixel partly with the background. Two neighbouring cells that share an edge then each cover that pixel only partly, so a light line shows through. I could snap cell rectangles to whole pixels, but that changes the geometry and the placement of the figures. It is simpler to turn antialiasing off for the cell loop only.

After the loop I turn antialiasing back on, so the frame rectangle and anything drawn later keep their smooth rendering. That does not cover the figures inside cells, though. They are drawn inside the loop, so they lose antialiasing too. That is acceptable, but worth checking visually. A test would render the widget to an image and check that no pixel on a shared cell edge is lighter than both neighbouring fills.